Resetting a decoder for a new stream clears the whole record one byte at a time, which is slow for a structure this size. The reset should be faster, clearing a word at a time where it can, while leaving every field in the same state as before.

ClearRecord currently reinterprets the LzariDecoder as a byte array, loops over sizeof(LzariDecoder) zeroing each byte, and then sets high to FullRange. That is correct, but each iteration writes a single byte. Most of the record is word-sized arrays (charToSymbol, symbolToChar, symbolFreq, symbolCum, positionCum, positionIndex), plus the ring buffer. I'd rather not rely on a library memset, because its behaviour and availability here still need a look. So I'll write a small template helper that deduces the element type and count from an array reference and zeros element by element. That gives word-sized stores for the word arrays and byte stores for the ring.

The catch is that listing fields explicitly means I have to name every member. A missed field, or one added later, would stay uninitialised, which the byte loop never allowed. I need to check the struct declaration and make sure the list covers every member: the four source and sink pointers, ring, low, high, value, the symbol and position tables, inputByte, inputMask and positionIndex. Padding bytes will no longer be zeroed, which should be harmless. A test should decode the same input twice on a reused decoder record that was first filled with garbage, and check that the output matches a fresh decode. It should also assert that high equals FullRange after the reset.